When a folder's contents are shown in the list menu, either as a submenu, as the scrolling list used for large folders, or spliced into the main menu, the entries appear in whatever order the directory listing returns. On Linux that order is effectively arbitrary. Users expect file-manager order instead: sorted by title, ignoring case, with numbers compared by value so that "Track 9" comes before "Track 10". The order should be deterministic regardless of the listing, and it should be the same in every place a folder's contents are shown.

Today addContentsOfFolderToMenuWithSubmenus takes the list from VEFileManagerAdditions::absoluteDirectoryContentsAtPath and uses it in listing order. For a large folder that does not fit the menu, it builds VEFolderListView::Row entries (path, title, folder flag) in that order and hands them to the list view. Otherwise it calls _addEntryForPath for each path, and _addEntryForPath works out the title itself through _titleForPath. No sorting happens anywhere, so the order is whatever the filesystem returns. The tests even compensate for this: a sortedEntries helper sorts titles before comparing, and its comment concedes that folders list in the platform's order.

The sort has to use the displayed title, not the path, because _titleForPath is what the user reads. So I will compute the titles once, up front, into the Row vector for every folder, sort that vector, and then feed both the large-folder branch and the per-entry branch from it. The large-folder branch then only needs to set each row's folder flag instead of rebuilding the vector. For the per-entry branch I will split _addEntryForPath so that a variant accepts a title already computed. That avoids calling _titleForPath twice per entry, and it guarantees the order the menu shows matches the titles it was sorted by. The old signature becomes a thin wrapper, so other callers are unaffected. The "&" escaping stays inside the shared body, so it applies to the passed-in title exactly as before.

For the comparison I am using QCollator with numeric mode on and case sensitivity off. A plain QString sort would put capitals first and "10" before "9", which is exactly the complaint. One catch: under the C locale, which is common in test environments and minimal systems, the collator falls back to code-point order. In that case I substitute English, the ordinary default collation, so results don't silently degrade. Folders can hold thousands of entries, so instead of collating on every comparison I build a QCollatorSortKey per title and sort pairs of key and original index. Ties matter too. Case-insensitive collation treats "A.txt" and "a.txt" as equal, so I break ties with a byte-wise comparison of the titles. That makes the result independent of the input order. I use std::stable_sort, then move the rows into a new vector in sorted order. Because every sort key is built before any row moves, the sort never reads a title that has already been moved out.

Edge cases: an empty folder still produces an empty vector. Accented names such as "Éclair" should fall between "b" and "track" rather than after "Zeta", which is the collation's job. Rows that differ only in case come out in a fixed order, capitals first under byte comparison.

Other changes follow from this. The header needs the new declaration. The existing tests that relied on sortedEntries should now assert the shown order directly ("report.txt" before "Sub", "added.txt" first). The large-folder list test should expect title order rather than listing order. Since the list view now shows sorted titles, type-to-search over the titles becomes useful, and that is worth adding alongside in the folder list view.

The new test should create files in an order that is neither the expected order nor its reverse. It should mix case, numbers with different digit counts, an accented initial, and two names that differ only in case, so that no accidental listing order can pass. It should check the submenu, and also the contents spliced into the main menu after a preceding entry, to confirm that both paths share the same order.